The update wizard parses its journal text with the standard string-stream classes, which drag the locale machinery into the wizard binary just to split a few lines. Journal parsing should avoid the stream classes while reading exactly the same lines as it does now.

Today TUpdateJournal::Parse wraps the text in a std::istringstream and loops over std::getline, then strips a trailing '\r' from each line before the first-line and later handling. That is the only reason the file includes sstream. I'll split the text by hand: find each '\n' from a running start offset, take the substring up to it (or to the end), and advance past the newline. This keeps the existing '\r' strip and the rest of the loop body untouched. I prefer this over some other tokenizer because it needs only std::string.

The split must behave like getline at the edges. Empty text yields no lines. A trailing newline does not produce an extra empty line, because the loop stops once start reaches the size. Consecutive newlines still yield empty lines, and a final line without a newline is still read.

A test should pin exactly these cases, including CRLF input. The end-to-end tests that poll the journal while the wizard rewrites it probably need to tolerate a missing file or a failed load and try again.